The start menu cannot really be used without a mouse. Tab does not walk the ten area pictures and the corner pictures in a clear order, nothing on screen shows which one has the focus, and the arrow keys do nothing. A screen reader also gets poor names: the copyright and web-address pictures have no name at all, and each area is both a picture and a caption bar, so it risks being announced twice. Each area should be a single, clearly named stop. Tab and the arrows should move through the menu sensibly, and the focused item should be visibly highlighted like a focused field.

Today the constructor loops over the areas and makes two ClickableLabels for each one: a picture and a caption bar below it built from `a.word`. Both connect to the same slot. After the loop come the corner pictures `imgInfo`, `imgGuida`, `imgCopyright`, `imgSito` and `imgEsci`. Only Info, Guida and Esci get tooltips. Nothing sets a tab order, handles arrows or marks the focus. The menu just calls `setWindowState(Qt::WindowMaximized)` and relies on clicks.

I want each area to be a single keyboard stop, and the picture should be that stop. The caption bar gets `Qt::NoFocus` so Tab never lands on it twice. I still give the bar the same accessible name as the picture, so anything that reads it by pointer hears the same word. The name comes from the caption word with its first letter kept and the rest lowercased, because a reader would probably spell out an all-capitals word. The accessible interface for ClickableLabel falls back to the tooltip when there is no name. So Info, Guida and Esci are already named, but Copyright needs an explicit name, and `imgSito` is named after `install::webAddress`. The role that interface reports depends on the label accepting Tab focus. I still need to check that the pictures actually get a Tab-capable focus policy, or they will read as static text.

For order, I collect the pictures in a member list, `m_stops`. It holds the ten areas in reading order and then the five corner pictures, and I chain `setTabOrder` along it. I also keep the bars in `m_bars` in the same order. The arrows go through one key hook per stop that calls `moveByArrow`. Left and Right step backwards and forwards through the whole list with wrap-around. Up and Down keep to the column inside the two rows of five. Up from the second row goes to the picture above, and Down from the first row goes to the one below. Everywhere else they fall back to the previous or next stop. That has some edges to get right. Up from the first row behaves like Left, so Up on the first area wraps to Esci. Down from the second row behaves like Right, so Down on the last area lands on Info. The function returns true only for the four arrows, so every other key, Enter and Space included, keeps its normal handling.

For the visible mark I use one shared `effArea` frame in `panContainer`. It is styled with `art::palette::focus` and `art::palette::bar`, stays hidden until needed, and moves on focus-in. For an area it covers the picture and its bar together. For a corner it covers just that picture. The rectangle is grown by 7 pixels and stacked under the focused picture so it sits behind it. A per-widget focus style could not cover the bar as well, and one frame is simpler than fifteen. The rectangles are captured once at construction. That is fine while the pictures keep their fixed QRects, but it would go stale if the layout ever moved them. Focus-out hides the frame.

The header needs `QList`, the `effArea` member, the two constants `kAreas` (10) and `kAreasPerRow` (5), the two lists, and the `moveByArrow` declaration.

A test should check the full Tab sequence from the first area through Esci, and that the bars never take focus. It should cover every arrow from both rows, including the wrap from the first stop to the last and back. It should check that only arrows are consumed. Finally it should check that the frame shows with the expected rectangle on focus, hides on leaving, and that every stop has a non-empty accessible name.